The rating breakdown window explains how each runner's rating was built, but it gives no idea of how likely a runner is to win or place, or what price that implies. The record already holds fitted chances, and other parts of the program (the tips list, the JSON output, the record window) are starting to show them. The breakdown view should show, for each runner still in the race, its win chance, place chance and rated price. Selecting a runner should let the user weigh that price against the odds on offer. When chances can't be worked out, the view should say why.

Right now RatingBreakdownModel holds the race's runners and the engine's breakdown. Its columns run from Number through Win, and the header array kHeaders matches that list. setRace copies report.runners and report.breakdown and works out the longest bar. Nothing in the model knows about chances, so the view can explain a rating but can't turn it into a probability or a price. The chance machinery already exists through windowChances, and the other windows are starting to use it. The breakdown window is the natural place for a per-runner view of those chances.

I'll add three columns after Win: Chance, PlaceChance and Price. Keeping them at the end leaves the existing column indices as they are, so the bar delegate and any code keyed on column numbers still works. kHeaders needs the three new labels in the same order as the enum, because a mismatch would shift every header. In setRace I'll store a ShownChances from windowChances(report), and keep the empty default when the race has no runners. That skips pointless work and leaves chances_ in a clean state.

Matching a row to its chance needs care. ShownChances is keyed by runner number, not by row position, so chance(row) takes the number from numericValue(runner.rowText) and looks it up with chances_.of. A scratched runner gets nothing, so its three cells stay blank instead of showing a stale figure. chanceAt wraps this with a bounds check and returns an optional copy. The view calls it with -1 when nothing is selected, and a pointer into chances_ would not survive a model reset anyway.

Display formatting goes through chancePercent for win and place, and through ratedPriceText for the price. The price comes from the win chance, which fits how the JSON output uses ratedPrice(c.win). The three columns align right like the figure columns. I'll handle isChanceColumn before the switch in display so the existing cases stay the same. Both the cell tooltip and the header tooltip will call chanceColumnTip with the matching column and chances_. That way the reason chances are missing, or what they were fitted on, is always one hover away.

In RatingBreakdownView I'll add a ValueCalculator under the explanation label. priceSelectedRunner reads the current row and the runner's name from the Name column. It passes chanceAt(row) and the unavailable reason (empty when there is none) to the calculator. It has to run both on currentRowChanged and on modelReset. A new race resets the model without emitting currentRowChanged, and the calculator must not keep pricing the previous race's runner. The header needs the new member, the include for ShownChances and RunnerChance, and the private slot.

Tests should cover several cases. A scratched runner shows blank chance cells. A runner whose number has no entry also shows blank. The win, place and price columns show the figures for the right runner even when row order differs from number order. chanceAt returns nullopt for -1 and for rows past the end. A model reset passes the unavailable text to the calculator when there are no chances. I still need to check how windowChances behaves when no record file is in use. It probably sets unavailable instead of throwing, and the view relies on that.